The navigation tree's port items go out of step with the virtual serial port list. Items are found by substring among the visible items only, so a port like COM1 can match COM10. While the port node is collapsed, removals and label updates are silently dropped. The tree should always show exactly the ports the port view holds, in its order, with current link text.

Today the port view drives the tree through five frame calls: RebuildPortTree, TreeShowsText, RemovePortItem, SetPortItemText and ResetPortItem. CMainFrame forwards each of them to CViewMenu. All of them but RebuildPortTree go through FirstItemContaining, which uses contains() over VisibleItems(). VisibleItems() returns nothing when root_ is collapsed. On top of that, OnContextMenu deletes or relabels the chosen item itself after Remove or Close, so two parties edit the tree. I will replace the five calls with one ShowPortItems(itemTexts). The controller's PortItemTexts() supplies the full list, and CViewMenu reconciles against it by exact PortNameOf match. It deletes items whose port is gone, calling ForgetTarget on the drag first. It inserts missing items at their list index and sets every item's text.

I prefer this to a full RebuildPortTree each time because surviving items keep their place. Remove now passes only the port name, and the context menu stops editing items itself. PortTable becomes const, since the view should no longer mutate the frame's table. TreeShowsPeer probably takes over the old address checks, but its callers need a look. Tests should cover COM1 against COM10, a collapsed root, ordering after inserts, and removing an item that is the drag target.